PNGs don't benefit from the look-ahead loading that JPEGs get. When a JPEG is loaded in its turn, it is decoded on its own thread and the resampler follows the rows as they arrive. A PNG is still decoded fully before any resampling starts, so batches of PNGs, or mixed batches, are slower than they need to be.

PNGs should be followed the same way. The results must match the sequential path exactly, including warnings and failures, for whole, truncated, corrupt, profiled, gray and transparent-colour files. This must hold alone and in batches, with or without thumbnails.

Today the follow test covers only JPEGs: whole, cut short, failing at the end or before the first row, oriented, with a P3 profile, and in batches. Each case runs with thumbnails on and off, and its output is compared with what the sequential steps produce. Following depends on knowing which rows are final. JPEG decoding has its own way of saying so, but a PNG graphic loaded through `TPicture::LoadPictureFile` reports nothing until `ReadPictureFile` returns. So PNGs probably fall back to decode-then-resample.

I don't want a PNG-specific pipeline. I'll give `TGraphic` a general `OnRowsFinal` event, fired on the loading thread while `ReadPicture` runs. A reader raises it only when its rows arrive top to bottom into a 24-bit bitmap that is the picture itself. It also has to promise that those pixels and the bitmap's size, format, alpha, transparency, orientation and profile stay fixed until the read returns. To hook the event, the caller needs the graphic before it loads. So `LoadPictureFile` splits into `NewGraphicFor` and `SetLoadedGraphic`, and `LoadPictureFile` becomes the two halves joined.

The resampling side gets shared helpers. `SetUpFollowing` works out the target size, filter and sRGB conversion in advance. It returns nullopt when there is nothing to resample, when the profile is unusable, or on any failure, so the sequential steps report those at their usual place. `ResampleFollowing` converts each row just before it is first read. The ring is only for JPEG rows when there are no thumbnails. When a followed decode turns out unusable, the producer needs `RowProducer::Discard`, which joins and drops its warnings and failure so they aren't shown twice.

The edge cases are where following could diverge. A truncated PNG leaves the rest as background and warns; the followed result has to carry that background and the same warning. A bad CRC partway through must fail the same way as the sequential path, without leaving the producer waiting for room. A transparent colour (tRNS) or gray levels mean the working bitmap doesn't take the decoded pixels as they are. Those must not be followed at all, or at least must give the sequential result. An iCCP profile must be converted exactly as the steps would convert it. Full size means nothing to resample.

For the test I need PNGs I control. I'll write a helper that writes a bitmap as 8-bit RGB, or gray using the green channel. TBitmap rows are stored blue first, so it swaps the bytes. Rows are unfiltered, and any chunks I pass go before the image data. The compressed data is split into two IDAT chunks at a byte offset proportional to a chosen row, and the second CRC can be corrupted on request. The chunk, deflate, signature and IHDR helpers come from the PNG test support header; I still need to check what it already offers. A 641×479 noise picture gives odd sides. I'll derive cut.png from the first three fifths of the file, fails.png from a bad second CRC split at row 300, and add a P3 iCCP picture, a tRNS file and a gray file.

The cases should pin down several things: each output format and filter, turns, full size, and the profiled, cut and failing files. The transparent and gray files get no-follow expectations. I'll also run two mixed batches with JPEGs, one stopping at the first failure and one going on, all compared with the sequential path for both thumbnail settings. I'll extend the test's comment to say it now covers PNGs and partway failures, and that the ring applies only to JPEG rows.